Tapping the status bar does nothing today. On the real platform, a tap there sends the frontmost scrolling list back to its top, and apps built on this toolkit expect that. We want it in both hosts. A tap, or a desktop mouse click, on a visible status bar should animate the one visible scroll view that scrolls to the top up to its top edge, counting any top inset. The delegate is told when it arrives. Nothing moves if the bar is hidden, if no view or more than one view qualifies, or if the delegate declines.

Right now ScrollView only moves through drags, flings, zooms and the programmatic offset calls. Its delegate hears the end of a scrolling animation, a deceleration or a zoom, and no other animation end. Neither the windowed host nor the headless one gives the status bar a meaning: a mouse press there goes straight to the touch injector as if it hit the window's views. To add the gesture I need three things. One is a way to pick the target. One is a delegate hook to veto the move and one to report its arrival. The last is an entry point in each host.

The selection rule belongs in ScrollView, as a static scrollToTopInWindow(View&), so that both hosts share it. It walks the tree from the window and skips hidden or fully transparent subtrees. It collects every ScrollView whose scrollsToTop is set. If there is not exactly one, it does nothing, since with two or more it can't tell which one the user means. I'll ask the delegate through scrollViewShouldScrollToTop, which defaults to true. The target keeps the current x and takes minimumContentOffset().y, so a content inset of 64 gives -64, not 0. If the view is already there, it answers false. Otherwise it stops any motion and reuses startAnimation with a new AnimationEnd::ScrollToTop. finishAnimation can then call scrollViewDidScrollToTop, the same way the other ends are reported. Reusing the animation path, rather than setting the offset directly, keeps it animated and consistent with the other kinds of motion.

In WindowHost, the mouse-down handler has to catch a click inside statusBarFrame when the bar is shown and Alt (pinching) isn't held. It should clear mouseDown so the later mouse-up doesn't reach the injector, run the scroll on the key window, and return without pressing a touch. HeadlessHost gets tapStatusBar(). It returns false when the bar is hidden or there's no window, and otherwise calls the static method, runs pending work and returns whether something moved. Both files need the ScrollView include.

The scroll view test should run a set of cases from an offset of 5000. They cover a lone view, a top inset, a second scrolls-to-top subview, that subview opted out, that subview hidden, a delegate refusal, and a hidden status bar. For each case it checks the return value. It checks that the offset hasn't jumped yet, because the move is animated. After settling it checks the final y, and that the last event is didScrollToTop or that no events fired at all. State must be reset between cases, including the global status-bar flag afterwards. The window host test should click at (20,20) on a scrolled list and expect offset 0, with the tap count still 1.